The reliability test that runs concurrent exports of a large store over a gateway still taking decisions cannot be trusted under the address sanitizer. Its peak-memory bound means nothing there, because freed memory is kept aside. Exports take longer to start answering than the client's read timeout allows, so they fail as timeouts. The health-latency bound is tight enough to flake. If an assertion fails early, the writer threads are left unjoined. The test should pass reliably in sanitized builds, keep its memory check in normal builds and always clean up its threads.

Today the test fills the store with kDecisions = 6000 decisions and starts 2 × kMaxConcurrentExports exports through fetch. Meanwhile four writer threads keep posting write-attempts until a done flag is set. It then checks that health stayed under 500 ms, that the document exceeds 24 MiB, and that peak RSS grew by less than 64 MiB over the idle level. The writers are plain std::threads joined near the end. If an ASSERT fires in between, the function returns with joinable threads and std::terminate takes the whole binary down. Nothing stops the lambdas from outliving the captured locals.

Under the address sanitizer everything is slower and memory behaves differently. Freed blocks sit in quarantine, so peak RSS no longer says whether an export held whole documents. That bound should simply not be checked when __SANITIZE_ADDRESS__ is defined. Measurement no longer matters there, so I can also cut kDecisions to 1500 to keep the run short. The document-size assertion was written as a fixed 24 MiB, which would then fail. I'll express it relative to kDecisions at 4000 bytes each, which still gives 24 MB at 6000, and keep the explanation in the comment.

The export fetches are the other problem. fetch builds a TestConnection whose socket receive and send timeouts are fixed at 5 seconds. A large export checks every row before it sends anything, and under the sanitizer that first byte can arrive after the timeout expires. I'd rather not raise the default for every test, because the short wait is what turns a hung server into a failure instead of a stall. So TestConnection gets an optional wait that defaults to 5 seconds, which leaves every existing caller unchanged. A separate GET helper, fetch_patiently, passes a longer wait, and the export futures use it with 120 seconds. This is narrower than adding a timeout parameter to fetch, whose signature already carries defaulted headers and a body. The timeout is set per socket, so each read may wait that long, not the whole response.

For the threads I'll wrap done, the counter and the vector in a small local struct whose stop() sets the flag and joins whatever is joinable. Its destructor calls stop(). The normal path calls stop() explicitly right after reading the count, so the decided_during sample is unchanged, and the destructor's second call is harmless because joinable() guards it. An early ASSERT return now joins cleanly. The struct is declared after the gateway and port it uses, so it is destroyed before them.

I'll loosen the health bound from 500 ms to 1000 ms. The point is that liveness isn't blocked behind exports, not a latency SLO, and sanitized runs stretch everything.

What the test should still pin down is this: at least one export completes whole, whole plus refused equals kExports, decisions keep landing during exports, health stays responsive, and the document is large relative to the decision count. In non-sanitized builds, memory growth must stay under 64 MiB.